A tray menu accepts only a fixed number of items. Once that many have been added, adding another throws a "too many tray menu items" error, so an application with a longer menu cannot build it. Menus of any length should work, and each item's callback must keep firing correctly however many items come before or after it. Separately, the comment on the session-bus setup should explain why the connection is opened early.

Each menu item's action goes into `tray.actions`, a `std::vector<std::function<void()>>`. A pointer to the stored element, `&tray.actions.back()`, is passed to GTK as signal user data. Because vector reallocation would leave those pointers dangling, `add_tray_menu_item` reserves 16 slots the first time and throws `TrayError` when size reaches capacity. That guard is the entire cause of the limit.

Raising the reserve only moves the ceiling. Storing `unique_ptr`s would also work, but it adds indirection and a type change for no real benefit. `std::deque` fits best: `push_back` never invalidates references to existing elements, so the pointers GTK holds stay valid with no cap. I'll switch the member to a deque, include `<deque>` in place of `<vector>`, and drop the reserve-and-throw block. `back()` still returns a reference to the element just pushed. I need to check whether anything else in the project relies on vector-only operations on `actions`, such as `reserve`, `capacity` or `data()`. `TrayError` probably stays in use elsewhere, but that needs a look.

While in the file, I'll simplify the session-bus call in `open_display`. The `if` around `g_bus_get_sync` with a `static_cast<void>` does nothing useful, so a bare call will do. The comment will say that the reference is deliberately kept and that the early open stops the indicator and menu export from racing, which under load sometimes left the indicator unregistered.

A test should add well over 16 items, then activate early and late ones and check that each runs its own action.